When Google stops a save for a whole calendar, the run should report that cause rather than the generic "cannot send all changes". Today only a plain forbidden answer or usage limits count as such a stop. A read-only calendar and a rate limit need to be told apart from a plain forbidden answer, so the user knows what to do and support gets no needless reports.

In Synchronize, when googleStats.failed is nonzero, runError_ is overwritten with E_SEND_CHANGES_FAILED. The one exception is a runError_ of E_HTTP_FORBIDDEN or E_HTTP_QUOTA_EXCEEDED. With the error codes now more precise, a read-only calendar shows up as E_HTTP_WRITER_ACCESS_REQUIRED, and a rate limit as E_HTTP_RATE_LIMIT. Under the current check both would be hidden behind the generic failure. E_HTTP_FORBIDDEN now means the account is refused the calendar, which is probably an earlier failure than a stopped save. So I take it out of the set and put in writer-access-required and rate limit next to quota exceeded. I pull the test into a named saveStopped boolean so the list reads clearly. I also update the comment to say "rate or usage limits".

Separately, ResetBackupItems clears the per-run backup state but does not reset unrecordedSince_. Clearing it to a zero FILETIME there keeps a stale value from carrying into the next run. Tests should check two things. A read-only calendar with pending edits must report the writer-access code. A 429 on PATCH must report the rate-limit text and never ask the user to send a copy to support. After either, the next run should send what waited.